The measuring instrument can only be driven from the command line or the GUI today. I want it usable from test scripts and automation over the network through a SCPI server, enabled with `--remote[=ADDRESS:PORT]`. A remote client should be able to fetch the main window's picture, menu bar included, and the program's whole JSON dump. If the server cannot start in headless mode the program should fail, because a headless process with no server has nothing to do. The user should be warned when the server is reachable from the network without a password.

Today `Link()` fills the `ProgramLink` with the generator, the card name, the capture volume and the capture tap. `StartLab` builds the `Lab`, starts it and records it in `the_lab`. `StopLab` only clears that pointer. The lab layer may not see the form or the platform toolkit, so anything a remote client wants from the main window has to come through the link. That is why I add two callbacks there, `form_picture` and `dump`, and do not let the server reach into `platform` itself.

For `form_picture` I take `platform::Application->MainForm()`. If there is no application, no form, or the form is `Closed()`, I return an empty string, which is how the link says "none". Otherwise I render `platform::ClientPicture(*form, true)` into a `QBuffer` with `QImageWriter` as PNG. The `true` is meant to include the menu bar, and I should check that in ClientPicture. A failed write also gives an empty string, never half-written bytes. `dump` returns `platform::DumpText(*platform::Application)`, or an empty string when there is no application. In headless runs `Application` may well be null, so both callbacks must guard against that.

In `StartLab`, once `lab->Start()` has run, I start the server when `options.remote` is set. An error is only a note on stderr in a GUI run, because the instrument is still useful there. In headless mode it throws `std::runtime_error` prefixed with "--remote: ", since that process exists only to serve. I still need to check that the caller turns that exception into a clean exit. On success I print the listening address. If `OpenToNetwork()` is true, I also warn that anyone on the network can drive the generator. `StopLab` must now call `StopRemote()` before dropping the pointer, so the socket closes while the program is still whole.

Tests should cover several cases. A headless start with an address that cannot be bound should throw. A GUI start with the same bad address should only print the note. A loopback address should give no warning. `form_picture` should return empty with no main form and valid PNG bytes with one. `dump` should return the same text the script command writes.